The controller's serial handling misbehaves when a host sends commands faster than the replies can go out. The main loop blocks while a reply drains, so incoming bytes overflow the receive buffer and are dropped without a trace. The leftovers of two lines can then run together into a command nobody sent. Framing errors and overruns are also swallowed silently. The loop should never stall on the line. A line that lost any byte should be discarded whole rather than acted on, and the core's late replies (a deferred TARE answer) need a way out.

Today each pass of the main loop drains the whole receive ring into `core.receive`. Whenever a reply comes back, it calls `send`, which spins while `toSend` is full and pushes the reply byte by byte. While it spins, nothing reads the HX711 and the receive interrupt keeps filling `received`. Once that ring is full, `USART_RX_vect` simply skips the byte. It does the same for a byte with a framing error, and it never looks at DOR0. The dropped byte leaves no mark, so the core sees the rest of the line as if it were intact. A set-value command missing a digit, or two half-lines spliced together, gets parsed and possibly stored. The watchdog comment even budgets for the stall: "about 70 ms" for a full send ring draining.

There is a second pressure. The core now documents that a reply stays valid only until the next `receive()` or `takeLateReply()`, and it can produce a late reply on its own. If I go on feeding it bytes while an earlier reply is half copied out, I risk overwriting that text. So the loop has to hold on to the unsent remainder and give the core nothing until it is gone.

My plan is to make sending non-blocking. `sendSome` queues as much as the ring has room for and returns the rest, or nullptr. The loop keeps that remainder in `replyLeft`. Only when it is empty does the loop ask `takeLateReply()`, then `receiveSome()`, which stops at the first byte that yields a reply and handles at most a ring's worth per pass. A host that outpaces the replies is then throttled by the receive ring filling up. That happens only through loss, and the loss has to be visible. I considered a marker byte inside the ring, but any byte value can arrive, so the flag has to live outside the data. I keep one bit per receive slot, meaning "a byte was lost just before this one". The ISR sets it on the head slot, and the loop reads and clears it atomically before popping the tail slot, calling `core.byteLost()` if it was set. I store the bits in bytes rather than one 32-bit word, because the AVR shifts a byte cheaply.

The subtle edge is the head slot. The ISR marks the slot at `head` while that slot is free, but with `full()` meaning `head - tail == Size`, a full ring has head and tail on the same slot. The mark would then land on an unread byte. So `full()` becomes `Size - 1`, one slot always stays free, and I add `room()` on the same basis. An overrun means an earlier byte was lost but this one is good, so I mark it and still push. A framing error or a full ring loses this byte itself, so I mark the slot and drop the byte. Both can mark the same slot, which is harmless. A lost byte after the last byte read and before a new one marks the next slot, so it is still caught.

Because `sendSome` fills only free room, the send ring can shrink from 64 to 32. The longest reply is 24 bytes, which fits in the 31 usable slots. Nothing in a pass waits any more, so the watchdog comment should say so while `WDTO_500MS` stays. The header comment at the top needs the same rewrite. The UDRIE0 read-modify-write stays inside `ATOMIC_BLOCK`.

For tests, on the host side: a line with `byteLost()` anywhere in it must have no effect. The next clean line must still work, and the fuzz harness's new `Lost` event should keep every reply well formed. On the chip I would probably flood commands back to back and check that replies arrive whole and in order, that no watchdog reset occurs, and that a TARE's late reply is never cut into by a later reply.